When a scan finds a very large number of source files, filling the file list appends them one row at a time. The window freezes and stops painting until it is done. The list should fill without freezing the window, and the rows should come out the same as before.

Right now ListSourceFiles loops over the found paths. For each one it calls ListAppendRow, then ListSetCellText for column 1, then ListSetStateImage with RowToConvert. Every append grows the table by one row, so the view likely redoes its layout each time. With a hundred thousand rows that adds up, and the event loop never runs, so nothing repaints. I could just switch off updates around the loop, but the work would still block painting. So I'll add a bulk ListAppendRows to the controls header, taking a vector of ListRow (title, column1, stateImage). It works in chunks of 5000: for each chunk it turns updates off, sets the row count once, fills the items, and restores the previous updatesEnabled state. It then calls processEvents with user input excluded, but only between chunks, so the user can't click into a list that is half filled.

A stateImage of -1 means no image is set, which matches appending a row without calling ListSetStateImage. If the list is null, or the rows are empty, nothing happens. In the caller I reserve the rows and move each path in. FileNameOf has to be called first, because the path is moved after it. A test should check that more than 5000 rows give the right row count, titles, column 1 text and state image, and that rows already in the list stay where they are.